Readers that take a stored count or size from the stream and allocate for it before reading can be sent into a huge allocation by corrupt data. Such readers should fail early with the same short-read error ReadBuffer raises, so callers see one consistent failure.

Today TABSStream::ReadBuffer records the position, reads, and throws EABSException with errorCode and the "Cannot read from stream. Position = %d, Stream size = %d, Block size = %d, Bytes Read = %d" message only after a short read. A reader that gets a length from the stream and sizes a buffer from it has to allocate before it calls ReadBuffer. A corrupt count then becomes an allocation, and the error comes too late. Such a reader also has no way to raise the matching exception itself without copying the message text.

I will move the throw into a static [[noreturn]] RaiseReadError that takes the position, stream size, block size and bytes read. ReadBuffer calls it with the same arguments as before, so its message stays the same. Making it static and passing every value lets a caller compare a stored size against the remaining stream length before allocating and pass zero bytes read. Each reader that allocates from a stored count still needs a look to add that check. A test should confirm that ReadBuffer's exception code and text do not change, and that a reader given an oversized stored count throws this error before it allocates.